The benchmark program builds its own small sample model: a root node with eight child parts, each with a name, origin and one rep data entry. Other benchmark programs need the same kind of model. Keeping a private copy in each program lets them drift apart and makes results harder to compare. The sample model should be defined once and shared across the benchmarks.

Right now this benchmark has a local sampleModel() in its anonymous helpers, next to rssKb, threads and ms. It creates a root Node with a fresh Uuid and eight children. Each child gets its own Uuid, a ParentUuid pointing to the root, an identity Origin from identityTransform(), a "Name" attribute of "part N", and a single RepDataList entry. It then wraps the root with CreateModel(std::move(root), nullptr, NewUuid()). main pushes this model through the cache writer for kCacheModel. I want other benchmark binaries to build exactly the same model, so I'm moving the function into a shared header, sample_model.h, under a bench namespace. That avoids copy-pasting it. I'm using a namespace instead of another file-local static so the name doesn't clash with helpers in files that include it.

In this file, the change is to include the header, remove the local definition, and call bench::sampleModel() at the PushModel site. The new header needs the Model, Node, NewUuid and identityTransform declarations, and the build probably needs its include path to reach it, which I still need to check. The body has to stay the same so the numbers from this benchmark stay comparable: eight children, same attributes, returned as a std::unique_ptr<Model>. A quick test could build the shared model and check that it has eight children whose ParentUuid equals the root's Uuid.